Deleting an upload from the history window blocks the main window while the host answers. The request runs synchronously and pumps the Qt event loop from inside itself, so other events are handled re-entrantly and a run going on alongside can be disturbed. The deletion should run on the window's own event loop beside any run, and report its outcome when the host has answered.

Today OpenHistory gives the history window a deleteOnHost that calls RequestDeletion synchronously. Its options come from ExchangeOptionsFromSettings, with a control.pump that calls QCoreApplication::processEvents and a 10 ms slice. The call only returns once the redirects are followed, so everything else runs nested inside that pump. That re-entrancy is the problem. The hosters window's Test probe has the same pattern and is being moved the same way.

I'll make deleteOnHost take a completion callback and build a DeletionTask, a LoopTask that follows the redirects step by step. DriveTask runs it with the main window as owner, and the callback receives the task's Result(). The settings are read when the deletion starts, not when the history window opens. This is probably fine, and it also picks up any proxy change made in between.

The QCoreApplication include goes away. The history window's side has to change too, so it waits for the callback and no longer uses a return value. RequestDeletion stays for lumar-cli. Tests should cover these cases: a link that isn't an HTTP address resolves to its refusal reason, a non-2xx reply gives kHttpStatus, a 2xx reply the confirm pattern doesn't match gives kDeletionUnconfirmed, and a set abort flag cancels the task.